The strlen tests in the string library only check a few short strings, each measured right after it is allocated. Lengths that put the terminator in either half of a block of eight cells, or past such blocks, go unchecked. Strings with more heap allocated after them are also untested, so a length routine that reads ahead in blocks could miscount unnoticed.

Right now the IsPackedAndLength test checks strlen on a packed and an unpacked "abcdefg" and on an empty cell block. Each string is measured while it is still the newest thing on the heap. That leaves a gap if strlen, or a fused form behind it, scans cells eight at a time. Then the place of the zero inside the block matters: the first four cells, the last four, or a tail after whole blocks. So does whatever lies after the string. A stray nonzero cell there, or a block read that runs past the terminator, would not show up in the tests we have.

I'll allocate unpacked strings of 'x' with lengths 1 through 19 into a vector first, and only then call strlen on each one. That way every string but the last has later allocations right behind it. I'll check each result against its length with `<< n` so a failure names the length. This range covers both halves of one and two blocks plus a remainder. The existing local_copy check stays as it is.